When the gain or hyperbola/velocity dialogue opens in the band under the data area, pieces of the status lines at the bottom of the screen still show beside the panel. If the cursor read-out sits where the panel lands, the panel covers or cuts it. The screen then shows stale fragments and a read-out that can't be read while the user is adjusting values. Opening either dialogue should leave nothing of the status lines visible around the panel, and the cursor read-out should stay whole and readable above the panel.

Right now both DrawGainPanel and DrawHyperbolaPanel compute their panel top as int(0.17 * pk_max_y) inline and call OpenPanel with only that height. OpenPanel sets a viewport from 3% to 97% of the width and from pixel row 2 up to that top, clears it and frames it. Anything outside that rectangle is left alone, and that includes the parts of the status lines lying to the left and right of the 3–97% span. Anything inside is wiped, and that includes whatever part of the cursor read-out falls in the band. The label tracking in the plotting layer now records labels that get cut by a clearing or hidden under a framed panel. So these leftovers and half-erased read-outs are a real fault, not just a cosmetic one.

The fix is to have OpenPanel first erase the status-line band, using ClearStatusLines. It should also erase the read-out wherever the panel would reach it, using ClearReadOutForPanel. ClearReadOutForPanel needs the ScanlookInfo, so OpenPanel takes info as well. After each panel's text is drawn, DrawReadOutOverPanel puts the read-out back above the panel. I could have shrunk the panel or moved it to dodge the read-out. But the panel's band and the status band are fixed screen regions, and redrawing is simpler than re-laying out the dialogue. The 0.17 constant moves into DialoguePanelTop so the read-out code and the panels agree on the same top row. StatusBandTop sits next to it for the status band.

The read-out has to be redrawn last, after all the PanelText calls, so the panel's frame and text never overlap it afterwards. Where the read-out lies clear of the panel, both helpers must leave it untouched. Otherwise we would cut and redraw a label for no reason, which the hidden-label bookkeeping would register.

A test should open each dialogue and check three things. No status-line label stays on the screen, cut or uncut. The cursor read-out is present whole, above DialoguePanelTop. The label log reports no hidden or cut labels once the panel is drawn. It should cover both a read-out position inside the panel band and one outside it.